When `theme init` fills the theme name into theme.json and that write fails, for example because the disk is full, it leaves theme.json empty and still reports success. The project then has a broken manifest, and nothing told the user. On such a failure, theme.json should keep the archive's original manifest. Init should warn that the name could not be set, give the reason, and still finish with success.

Today init unpacks the skeleton archive and then rewrites theme.json in place with the new name, re-indented. Because the file is truncated before the new content goes in, a failed write loses the archive's manifest. The result of that write is not surfaced, so the run still ends with ✓. My plan is to write the renamed manifest to a temporary file beside theme.json and rename it over the original only once the write has fully succeeded. I could instead buffer the original and restore it on error, but that restore can fail the same way. If the write fails, I remove the temp file and print a warning: "⚠  could not name the theme in theme.json (<system reason>); it keeps the archive's name". Init still exits 0, because every other file was written and the theme is usable.

To test this end to end, I need a way to make only the rename write fail. A per-process file size limit does it: set it to the manifest's size plus 10 bytes. That leaves room for every archive file but not for the longer re-indented theme.json. The harness probably needs that option, and the child must not die from the size-limit signal. I still need to check how the runner handles that. The test should pin down: exit status 0, the warning including "file too large", theme.json byte-identical to the archive's manifest, and layout/theme.liquid written as usual.